Two executables each define their own TrdDeviceManage and TrdGetPrinterStatus classes. Each keeps its own copy of Init, SlotThreadQuit, SlotTaskStart and ListChanged, and both sets of names sit in the global namespace, so they clash as soon as both are built or tested together. Each program's workers should have their own scope. The shared plumbing should live in one place.

The window header forward-declares TrdDeviceManage and TrdGetPrinterStatus at global scope. It holds a QList of TrdGetPrinterStatus pointers and a TrdDeviceManage pointer. These beacon-side workers are moving into a printbeacon namespace, and the watch-side ones into printwatch, so the forward declarations have to name the same namespace or they declare different, incomplete types. I wrap the two declarations in namespace printbeacon and qualify the member types.

A using-declaration in the header would undo the point of the namespaces. I also don't want to touch the other forward declarations, AppSetting and the Qt classes. The .cpp files that construct the workers, and the tests, pull the names in with using printbeacon declarations. Anything else that names these classes unqualified probably still needs a look. A build that links both namespaces into one target is the test that matters, along with a check that the device worker still restarts the status workers.